When a USB serial adapter is plugged in but its driver is not loaded, the Setup window gives no useful help. SEND fails with "Port 1 does not exist", and the "Comm num:" tooltip just says that no serial port was found. The failure box should keep its short text and carry the explanation and the fix behind "Show Details...". The tooltip should also list any plugged-in adapter that has no port. Users should not be left guessing why their cable does nothing.

Today the header's portsToolTip takes only a PortSnapshot and lists numbered ports 1 to 9. With nothing to list, it says no serial port was found. SetupEnvironment lets a test inject prompts, a PortNumbering and a FrameSender, but it has no way to point the window at a fake system tree, so the window can only ever read the real machine. I am adding an optional SerialSideRoot to the environment and a serialSide_ member, initialised before ports_. That ordering matters because the default PortNumbering is derived from that root, and members initialise in declaration order. On a failed send, the window reads the serial side and turns explainSendFailure into details for the message box. The CLI does the same on stderr.

portsToolTip gains a defaulted list of adapters without a port, so existing callers keep working. Each adapter is shown with its vendor:product in hex, its chip and its USB name, made printable. A hint to run korvex-cli ports --diagnose is appended only when that list is non-empty. A test should build a tree holding only a CP210x adapter. Clicking SEND should give text that still starts with "Port 1 does not exist", with details naming the modprobe fix, and the tooltip should mark the adapter.